The test harness runs many requests against one simulated adapter. To get back to an earlier state it has to copy the whole adapter: all of video memory and the option ROM, every time. That makes resets slow. It also gives no way to say where two states part when a check finds they should match. I want to capture the adapter as it is, roll back to that point at a cost tied to what changed since, and be told which part differs, down to the video memory offset. The per-request register readout should also get cheaper.

Today the adapter owns its option ROM as a plain `std::vector<uint8_t>`. Every copy of an `Adapter` duplicates it, even though nothing ever writes to it. The only way to keep a state to come back to is a full copy. That means the whole of `vram_` and the ROM, when a request usually touches a few pages and some registers. `operator==` can tell that two adapters differ, but not where.

I will make `rom_` a `std::shared_ptr<const std::vector<uint8_t>>`, built once from `powerOn.optionRom`. Copies and captured states then share it. Every use switches to `rom_->size()`, `(*rom_)[...]` and `rom_->data()`: `Decodes`, `MemRead8`, `WriteOutsideWindow`, `MemRead` and `WriteSpan`. The header's `OptionRom()` dereferences it too. Equality must compare contents, `*rom_ == *other.rom_`, not pointers. Otherwise two adapters built separately from the same ROM would stop comparing equal.

For the state itself I want a struct holding every member. Video memory goes in through `vram_.Capture()`, whose image can presumably be rolled back by the pages written. The ROM goes in as the shared pointer, and the register blocks by value. Rolling back assigns them all back and sets `logicStale_`. The cached window logic is derived from the graphics controller registers, and a restored `gc_` would otherwise leave it wrong.

The real risk is a member added later and forgotten in the capture, the rollback or the comparison. I am adding a `static_assert` on `sizeof(Adapter)`, taken only when pointers are 4 bytes, so a layout change fails the build with a message pointing here. A plain copy of the whole adapter would avoid that bookkeeping. But it is exactly the cost I am trying to remove.

The difference report checks video memory first and gives the offset as hex. After that it walks the other parts in a fixed order and names the first that differs, returning an empty string when all match. The platform-level check built on top of this can then say something useful.

Two smaller pieces go in with this. `SeqAll` returns all 256 sequencer indices in one call, as `Seq` gives them. It starts from `zel_.Registers()`, lays the five standard indices over it from `seq_`, and sets the SR05 lock index from `zel_.Stored`. That lock entry is probably needed because the raw table does not hold the stored lock value. I should confirm that against `zel::Extensions`. `RegisterState` is taken before every request, so I am filling its DAC entries straight from `dac_.Table()` rather than calling `Dac(i)` 256 times.

Tests should pin down several things:
- A captured state followed by register writes, video memory writes and a rollback compares equal to a copy taken beforehand, with an empty difference string.
- A single byte written to video memory is reported as "video memory 0x…" at that offset.
- A changed sequencer or DAC register is named correctly.
- Copies share the ROM while `MemRead` still reads it back intact.
- Every index of `SeqAll()` matches `Seq(index)`, the lock index included.